When a job's attachment is mailed on a firm store, the file handed to the mail should be this PC's verified copy of the bytes the store keeps. That copy is fetched if it is missing. Today the mail may get the data-folder path, which on another PC may not exist or may not hold the same bytes. Rows attached before the store kept contents should still go as their folder file.

Right now the header offers CachedAttachmentPath and EnsureCachedAttachment. EnsureCachedAttachment gives a verified cached copy by content hash, fetching it when needed. The send path probably still takes the stored data-folder file directly. On a shared firm store, PC B opens attachments from its own cache, so mailing should use the same copy. I want one helper that decides this, so callers don't each repeat the check. It takes the row's content hash and the stored file. It returns storedFile when the content is empty or when db::storesAttachmentContent says this store doesn't keep bytes. Otherwise it defers to EnsureCachedAttachment, so it throws db::DbError the same way.

The mail callers still need to be switched to the new helper. I'll check them. For tests, I'll extend the firm-store case. After the opened copy is removed, sending on PC B should refetch to the same path with identical bytes, ignoring the stored path. An empty content hash should return the stored path unchanged. I'll also move the duplicated picked-file test helper into the shared test header.